Every edit, even moving one node or changing one link's type, makes every view redraw the whole network. Every undo and redo does the same, and views treat the network as if it had been replaced. On large networks this makes dragging nodes and stepping through history slow. When an edit only moves some nodes or changes attributes of some links, and adds or removes nothing, views should redraw only the affected region. That region is where those objects were before the edit and where they are after it. Undo and redo of such steps should behave the same way.

Today `CVantryDoc::edit` takes a snapshot and runs the change. If the change fails it cancels the snapshot. If it succeeds it sets the modified flag and sends `HintRedraw` to every view. `step` runs undo or redo through `history_` and always sends `HintNetworkReplaced`. So the views never learn how small a change was. They have to assume anything moved, appeared or vanished, and re-render everything. For a single node drag, or flipping one link's type, that is far more work than needed.

The document is the only place that knows which objects an edit touches. The closure passed to `edit` is opaque, so callers that know their targets need a way to name them. I will add `editObjects(nodes, links, change)` alongside `edit`, and both will forward to one private `runEdit`. The other route the code suggests is diffing the whole network before and after each edit. That would cost as much as the redraw we are trying to avoid, so I rule it out. Plain `edit` keeps its full-redraw behaviour, since its callers name nothing.

The area must hold every pixel that could change. That means the named nodes, both ends of the named links, and both ends of every link attached to a named node, because those links are redrawn when a node moves. I compute this in a helper, `areaAround`, once before the change and once after, and unite the two. The before-area has to be taken before `takeSnapshot` and the change run, since moving nodes overwrites their positions. Finding links attached to the nodes means scanning `net.links()`. For a handful of nodes a linear `std::find` is fine. For larger sets I build an `unordered_set` so the scan does not grow as nodes times links. Links with a missing end are skipped. If the helper finds nothing, or the edit was plain `edit`, I fall back to `HintRedraw`. Otherwise I store `changedArea_` and send a new `HintAreaChanged`.

For undo and redo, `history_.undo`/`redo` has to report what the restore touched: whether the network was reshaped, which nodes moved and where from, and which links changed. That probably means a `RestoreChanges` out-parameter in the snapshot code, which I need to extend. The reshaped case covers objects added or removed, or a link now joining different nodes, and keeps `HintNetworkReplaced`. Otherwise the area is the old positions of the moved nodes, united with `areaAround` of their current positions and the changed links. The hint is a separate `HintAreaRestored`. After any undo or redo the view clears its selection and cancels its drag, so it must also repaint the previously selected objects. `HintAreaChanged` cannot express that.

The header needs the two hint values, the `changedArea()` accessor and the `EditedObjects` struct. The view needs handlers that re-render only the rectangle, plus margins for node circles, link heads and numbers. They should fall back to a full render when the transform or image size no longer matches what was last rendered. Callers that move nodes or change link attributes should move to `editObjects`. A description-only undo still names the link, because another view may show it.

A test should pin down the following. Moving one node gives `HintAreaChanged` with an area covering the old and new position and the far end of its link, but not unrelated nodes. Undo and redo give `HintAreaRestored` with the same area. A link attribute edit covers both of its ends, and undoing a description change still reports that link's area. Adding a node, or relinking a link to another node, yields `HintNetworkReplaced` on undo.